While an action runs, such as a read from the sensor, the window's menu items, the read and send buttons and the Simulated box all still look available and take clicks, but whatever they post is silently dropped. File > Exit, or a close button with "Please wait", also behaves badly mid-action. It either cancels the read or replaces the action's own wait text.

Wanted: during an action the commands show as unavailable, except Exit and Help. Exit, or a close, should let the action finish and then close the window, as the close box already does. When the action ends, each command should be in whatever state the window set for it meanwhile.

Today PostAction accepts any code at any time. Its comment says a code posted while an action runs is lost. With pleaseWait set, it also shows "Please wait" over the window, overwriting the text the running action put up. Nothing in the window reflects that an action is running, so the technician sees live buttons and menus that do nothing. Exit is a special case: losing it is wrong, and cancelling the read is wrong too. The existing loop test still expects Exit to cancel the read without a message, so that expectation has to become "the read runs to its end, then the window closes".

First, PostAction. When an action is running it should return at once without touching the wait window. If the code is Close, it should go through RequestCloseSensorForm, which already waits for the action's end for the close box. A further case: Close posted while a different code is still waiting (behind a poll or a commit) should not replace that code. It should close after it.

Second, holding the commands. The obvious approach is to disable everything and re-enable it afterwards. That breaks when the action itself changes the window. For example, a read that finds no unit makes ShowModeCommands switch the device commands off, and a blind re-enable would switch them back on. For menu items I would rather put the held items into a QActionGroup and disable the group. An action in a disabled group shows as disabled but keeps its own enabled flag, so setEnabled calls made during the action simply take effect when the group is released.

I would collect the menu items by walking the menu bar and its submenus, skipping separators and Exit and Help (mExit, m_Exit, mHelp, m_Help). The bar's own titles stay enabled so those menus can still open.

Buttons have no such mechanism. For the read and send buttons, ShowModeCommands should go through a helper that, while they are held, records the wanted state rather than applying it. For controls a window hands in through HoldDuringActions, such as step buttons, I record their state when the hold starts and restore it afterwards. The documented rule is that the window does not toggle them during an action. A control given twice must not be restored twice wrongly. Controls may also be deleted during an action, so I keep them as QPointer.

Elsewhere, the command loop needs to call setActionRunning around its actions and the closing question. Enter in a box, label pickers and ticks that commit or open a modal window should run through RunOutsideLoop, so no transfer is left half done under a modal. Its comment should say so, and CommitNow's comment should stop naming Enter. endCommits should schedule the commits queued while one ran, so a key pressed meanwhile still gets its turn.

The tests should check three things. During a read, all seven device controls, including mComSet and cbxSimulated, report disabled while Exit stays enabled, and both step buttons are off. After the read finds no unit, read, send and calibrate stay off while ComSet and Simulated come back on; the step button that was off before stays off and the other comes back on. For Exit, both the menu item and a Close posted with pleaseWait should leave the action's wait text in place, cause no close during the action, and close the window exactly once after it ends.